When something inside the editor's modal session throws after the window has opened, the command does not reliably clean up or say that it failed. A typical case is the product failing as a rendered preview reaches it through the host's notify. The session should end, the view close and the window leave the screen. The state should still be written back and flattened, and the dialog command should return PF_Err_INTERNAL_STRUCT_DAMAGED. The next session must open and run normally. Separately, a preview pass in which one pixel fails should show nothing, the editor should stay open, and the next pass after an edit should show a whole preview.

The session tests drive the editor bundle through an `editor` helper. It looks up entry points by name with `get(...)`: drive, preview_size, fail_open, set_value, preview_pixels and process. It then steps a per-pump `script` while `do_dialog` runs. The only failure path covered so far is a view that never opens. That test checks that the state is still written back and flattened, that the command returns `PF_Err_NONE`, and that the context is released. Nothing covers a throw after the window is up, and nothing covers a preview render that fails partway.

To provoke these faults, the bundle's driver needs two switches. One makes the product throw when a rendered preview reaches its `notify`. The other makes its per-pixel operation throw for pixel (0, 1). Both stay set until the next drive call. I also need to observe more than `is_open`. A closed view does not prove that the modal session was ended or that the window was hidden, so I am adding two state queries: whether a modal session of the window system is running, and whether the last window opened is shown. The headless window system has to record the modal window for the first query. I resolve all four in the `editor` constructor, like the existing lookups. A separate test seam inside the product would be the other option, but going through exported driver functions keeps these tests at the host boundary, where `do_dialog` returns its error.

The first test sets up a frame and calls `spoil_sequence` so a later flatten can be detected. It turns on the preview fault and runs `do_dialog`. The script closes the editor at pump 50 only as a fallback, so the test does not hang if the failure is never handled. The test expects `PF_Err_INTERNAL_STRUCT_DAMAGED`. Afterwards it checks that the view is closed, the window is not shown, and no modal session remains. It also checks that the sequence bytes differ from the spoiled ones and that the context is released. I clear the fault right after the call. A second `do_dialog` then has to open, produce at least one preview, close at pump 2 with `PF_Err_NONE`, and leave no session behind. That proves nothing stuck, such as a modal window or a half-torn-down view.

The second test covers the pixel fault. With the fault on, at pump 3 I record the number of previews shown and whether the editor is open. I then clear the fault and change "LUT 2 Intensity" to 40.0 through `set_value`, as the controls would, so a fresh preview pass happens. The script closes at pump 6. The test expects no previews during the failing phase, the editor still open, at least one preview afterwards, and `PF_Err_NONE`. An incomplete preview must never be shown. The pixel fault must also not escalate to the session-ending path of the first test.

Timing is the delicate part. The preview render probably runs off the UI thread, which would explain why the driver's flags are atomics. By pump 3 the failing pass may or may not have finished. Asserting that the count is zero still holds either way, because a failed pass must show nothing. The close at pump 6 leaves a few pumps for the corrected render, and `EXPECT_GE(previews, 1)` tolerates more than one.

Beyond this file, the product side has to do what the tests pin down. The preview worker has to drop an incomplete preview and log it, and the editor entry has to end the session, close and hide the window on a throw, and still flatten. Those belong to the worker and the bundle driver, and I will check them there.